When a window's action handler opens another window, event dispatch to that window can misbehave or crash. After the handler returns, the dispatcher still reads the window's chaining details, and those reads can be wrong once the window table has grown. Dispatch should stay correct however many windows the action opens. Chaining should continue only when the action reports a plain zero result. A chain that never ends should still be cut off after a fixed number of events.

DispatchToWindow looks up the current window's record with WindowRec and keeps the pointer. It calls the record's action and then reads chain, chainFirst and chainSecond through that same pointer to get the next event. An action can open windows. When the window table grows its records move, so the pointer can dangle by the time the chain fields are read. I will copy the record into a local after the null checks and call both action and chain from the copy. The alternative is to look the record up again after the action. But that would pick up whatever the action changed and could find no record at all. The chain belongs to the record the action was dispatched from, so a snapshot matches that. The lookup still happens at the top of every pass, so a window closed mid-chain still ends dispatch with kOk.

The loop also continues today when the result is 2. Results below screenresult::kShown already have the 2 bit cleared. So this probably only matters for a 2 that escapes the mask, and I am narrowing the check to exactly zero. The 0x100 guard becomes a named constant with the same value and a comment explaining the cut-off. Tests should cover an action that opens enough windows to grow the table while the chain still gets the right arguments, a nonzero result stopping the chain, and an endless chain stopping after 256 events.